The downloader cannot be told to ask servers for compressed bodies, and it ignores the file name a server offers in Content-Disposition. Users who fetch large text documents pay for every uncompressed byte. Users who fetch from scripts that serve attachments get files named after the script and its query string. Two command-line switches are wanted. `--compression=auto|none` asks for compressed bodies and stores them decoded, with none as the default. `--content-disposition` names files the way the server's Content-Disposition says. Both must be listed in `--help`.

The command-line side is a constant option table. Each row maps a long name, an optional short letter and a kind (OPT_FIXED for a flag that sets a fixed value, OPT_VALUE for one that takes an argument) to a settings key. A static_assert pins the row count at 82, and a help_format string lists every switch. Neither switch exists today, so nothing on the command line can reach the compression and content_disposition fields that the options struct is gaining. The HTTP side is being prepared separately: the request gains accept_encoding, Content-Disposition gets a parser, and decoded byte counts get tracked.

The content-disposition switch takes no argument, so I make it OPT_FIXED and have it set "contentdisposition" to "on", like html-extension. Compression needs an argument, auto or none, so it is OPT_VALUE with key "compression". Neither gets a short letter. I expect they are assigned long-only codes from first_long_only_code (129) upward, clear of the short letters. The settings keys still need checking against the command table that parses them, so that "compression" accepts auto/none and "contentdisposition" accepts a boolean. The static_assert goes to 84, because two rows are added.

The help text gains three lines after --ignore-length. Compression spans two lines, with the continuation indented to the description column. The content-disposition description starts one column after the 21-character option name ends. The driver test keeps a verbatim copy of the help text, so that copy has to match character for character. The test should pin the help output exactly. It should probably also check that each switch parses, and that a bad compression value is rejected.